The library cannot read WAVE files that hold MPEG Layer III audio. Its codec streams assume every coded block has the same size, so one byte count decides how many blocks a buffer holds and where the short last block begins. MPEG audio frames vary in size, and each frame header gives its own length, so that assumption does not hold. Reading MP3-coded WAVE data should work like the other built-in codecs: whole frames are decoded from whatever the buffer holds. Every existing fixed-block codec must behave exactly as it does today.

Today `CodecStream::Convert` does all the buffering itself. It resets the converter on `kConvertStart`. It takes the smaller of `source_length / in` and `destination_length / out` as a block count and passes that many blocks to the converter's `Convert`. If the first block yields nothing, it returns false. If fewer blocks come back than were asked for, it treats the block after them as damaged and stops there. When `kConvertEnd` is set, the leftover input is non-empty and shorter than one block, no block was damaged, and there is room for one output block, it hands the leftover to `ConvertLast`. A damaged last block then counts as used but writes nothing. All of this depends on fixed `in` and `out` sizes, and an MPEG frame decoder cannot honestly declare those.

One option is to branch inside `CodecStream` on a variable-block flag. That puts frame parsing into the stream. I would rather move the buffer-level loop into `BlockConverter` as a virtual method whose default is the current logic, unchanged. Fixed-block converters then keep their behaviour without any change to their code. The MP3 converter overrides the method and takes whatever whole frames the buffer holds, and its declared block sizes become upper bounds used only to size buffers. The result needs three parts: an ok flag, the input bytes used, and the output bytes written. `CodecStream::Convert` then only handles the reset and copies those counts into the header. The header counts are still zeroed first and left at zero on failure.

A variable-block converter can consume bytes without producing any samples, for example by skipping junk or dropping a frame that is cut short. So the wave reader's `Decode` must treat "used but nothing written" as progress, not as the end of the data. Seeking can no longer work out a byte offset from a frame number, so the reader needs recorded restart points plus a preroll that the converter reports. The codec also has to be registered, and the codec list in the comments needs updating.

Tests should check that every fixed-block codec returns the same used and written counts as before. They should cover a damaged first block (false, nothing used), a damaged middle block (conversion stops before it), and a damaged short last block (it is dropped while the earlier blocks are kept). The last block must be converted only when the end flag is set and there is room for a full output block.